The save dialogs offer their file types only in Japanese ("Dorvanixファイル", "全てのファイル") whatever the interface language is, so the types should follow the interface's language. Also, a failed save reports only "a write failed", not the actual reason (a full disk, a lost connection).

Today the header holds kListFileFilter and kQuorbelFileFilter as inline const QString built with QStringLiteral in Japanese. Nothing translates them. Wrapping them in QObject::tr inside the same inline constants would not help either. Those constants are built during static initialisation, before any translator is installed, so the text would stay frozen in its source language. I'm replacing them with two functions that call tr on each call, with English source text. Every place that used the constants must switch to calling the functions, so I need to find those callers.

In writeAtomically, the check on file.stream() after write throws FileWriteError with the generic "a write failed". I believe AtomicFile remembers a failed write together with its reason and that commit then throws naming it, so I'm dropping the early check and letting commit report the failure. I still need to confirm that commit throws in that case rather than silently keeping the partial file. Tests should pin down that the filter text comes out in English without a translator, and that a save that fails mid-write returns a message that carries the cause.